Whether the package is open, and which window is the drawing window, is currently recorded twice: once in the display's state and once in the console's. The console keeps its own copy of the drawing window and needs its own close step. That second copy can fall out of step with the first. I want one shared record of the package's open state and its drawing window, used by the display, the console and start/stop. I also want the window-system drawing types named consistently by their namespace.

Today open_display stores the drawing window in display.main_window and sets display.open. It clears display.open in close_display, and may_draw tests it. The console keeps console.main_window, which open_console sets and close_console nulls. show_console and the console's key and focus forwarding use that copy. DRAXO_start and DRAXO_stop read display.open and display.main_window to decide whether the package is open and whether a window can be reused. That is two records of one fact, and the console needs a separate close call just to keep its copy right. I am moving both facts into one shared package record, a "package" object with open and drawing_window. open_display and close_display own it. The console reads package.open and package.drawing_window, forwarding only while open, so close_console goes away. on_package_thread probably moves alongside that record too, but that still needs a check.

close_display clears open and the window DC but leaves drawing_window set, so is_window still finds the old window. In the same pass I qualify brush, pen, draw_context, raster::point and create_memory_dc with ws::, and switch the include to ws_dc.h. Tests should confirm three things: console keys are not forwarded after stop, show_console returns 0 when the package is closed, and a restart reuses the same drawing window.